When a dataset is opened in a refined ordering, so that its rows come from the internal cursors, a record filter handler can move the buffer row while a row is still being taken in. One example is setting the buffer bookmark to a row that was read ahead. The fetch that this move triggers reads the window's next rows before the current row is in place. Walking the dataset from the refined position should still give each row once and in order, with none lost or repeated. Today that is not guaranteed.

In a horizontally refined window, rows arrive through the internal cursors. The record filter looks at each row as it is taken in. If the filter asks to move the buffer to a bookmark, for instance one for a row near the end of the window, that request is served from the rows listed so far. Serving it can start a fetch of its own, which reads the window's following rows ahead of the row still being added. My guess is that the listing then gets out of step: the row in hand lands after rows fetched later, or the reader's position skips or repeats rows. The surrounding tests already deal with similar re-entrancy, such as a refresh or bookmark lookup from inside a fetch handler. This is the same kind of problem, on the refined-window path.

The fix goes in the fetch path. A lookup that the filter requests mid-intake has to find its target either among rows already listed or by reading ahead, and the row in hand must still go into the correct slot afterwards. The cursor's position for the walk has to be kept across that nested read. I still need to check how the refined reader tracks its "next row" state during a nested fetch.

For the test, I open ORGS ordered by NAZEV and then CISLO_ORG, using a POS link so the dataset is refined horizontally. I take the bookmark of the last row, "org 9", refine to 'org 4', and check that the zone is rzMid. Next I install a filter that moves the buffer to that bookmark the first time it runs once armed. It is armed only after it has been installed, because installing it already tests the rows listed so far. Then I walk to Eof. The filter must have run at least once, and the walk must give exactly org 4 through org 9, in order.